Formatting across the codebase is inconsistent. Short single-statement `if` bodies sit on their own line in some places and on the same line in others, and wrapping differs between files. The source should follow one formatting style, with no behaviour change, so that diffs and reviews stay clean.

In this file, `WideText` and `StartsWithType` put each guarded statement on a separate line: the empty-size return, the two-byte assembly of `ch` when `wide` is set, the length check, and the mismatch return. Inside the `StartsWithType` loop, the case-folding `if`s already sit on one line. So one short function mixes two styles. The other files have the same drift, and also break long parameter lists and stream expressions at different widths. The fix is purely mechanical. I join each short `if` with its statement and leave every condition exactly as it is: `size == 0`, the `i + 1 < size` guard on the high byte, `text.size() < 9`, and the nine-character comparison.

Reformatting by hand invites drift to come back. It is better to apply one formatter configuration across the tree, probably one that allows short ifs on a single line and uses a wider column limit, and to check every touched file in the same pass. No test behaviour should change. The existing tests only need to keep passing, and a rebuild should confirm that no tokens moved.